When the stored shredding method number is above the last real method (103), the info panel shows the description for a method that does not exist, which has no text, and no title at all. It should instead show the title and description of the method that actually runs, so users are not misled.

ComposeInfoTexts turns the stored value into `algorithm` before looking up texts. That step only lifts numbers below the first method: EffectiveShredAlgorithm(250) still returns 250. So for 104 or higher, the code asks for shred_algo_description_104, which has no text, and the kLastNamedAlgorithm guard leaves the title empty. I could add a fallback here too, but that would be a third copy of the method range, next to the two in the CLI files. Instead, EffectiveShredAlgorithm should send every number outside the real methods to 100, using one range check shared from the shred method header. The CLI argument parser and methodName can use that same check. Once that is done, `algorithm` is always a named method, so the title guard and kLastNamedAlgorithm can go.

The edge cases to pin down are 0, 99, 100, 103, 104 and 250. After the change, 104 and 250 both map to 100, and that expectation replaces the old test where 250 mapped to itself. The test for an unnamed method also has to change. It currently checks that 104 gets no title and that only its description text is asked for. The new version should check that 105 gives shred_algo_description_100 and shred_algo_short_100. In the settings store, GetShredAlgo should print a note when the stored number is past the last method. The note should say which method runs instead, and the stored value itself should still be returned unchanged.